The clock window shows the time, weekday, date and lunar date, but nothing more about the day. Users want to see the day's almanac. It should appear as a tooltip when the pointer rests on any of the four texts or on the rule between them. The tip should describe the clock's own date at the moment it opens, not a date taken when the window started. The tooltip must not cost anything on the per-second tick. If the tip cannot be created, the clock must keep running as before.

Right now ClockWindow builds its labels and rule, wraps the four labels in adapters for the ClockTick, and hands the tick the clock and the lunar calendar. It doesn't keep a reference to the ClockSource itself, so there is nothing outside the tick that could ask for the current date later. I'll store the clock as a member, clock_. I'll add a tk::ToolTip whose text is produced by a callback. The callback reads clock_.now() and returns almanacText for that Gregorian date. I prefer this over pushing text from ClockTick on each tick, because the almanac is probably costly to build. The tick is meant to build nothing but the time and allocate nothing on a steady second, and a lazy callback keeps it that way. It also means a tip opened after midnight reads the new day. Member order matters: clock_ must be declared before almanacTip and before tick_, so that the reference is set by the time anything could call the callback.

Attaching the tip needs the component handles, so it happens inside the create callback, after createComponents succeeds. If ToolTip::create fails, I just return. The toolkit traces the failure and the window still counts as created. The tools are the time, weekday, separator, date and lunar labels. Alongside this, the tick's label interface is being renamed to TickLabel, and ClockTick now takes the lunar text initially on screen. I pass kLunarLabelInitialText for that, and the adapters get clearer names.

The test should check three things. The tip control is owned by the window. Its tools are exactly those five handles, read back through TTM_ENUMTOOLSW. When the mouse rests on the time label, the visible text equals almanacText for the fake clock's date, widened from GBK.